The screen benchmark writes server latencies straight into the tunnel status model's `latencies` map. That couples the benchmark to the model's internal storage, so changing how the model keeps or signals latency would break it or quietly skip notifications. It should set latencies through a sanctioned test-side path.

Inside `measureScreens`, the `newLatencies` lambda bumps `round` and then writes `model.latencies[serverId(i)]` directly for each of the `servers` entries. The values come from `40 + (i * 7 + round) % 400`. Poking a public map like this means the benchmark depends on the model's field layout. It also probably bypasses any change notification the screens rely on, so the measured redraw may not match what a real latency update triggers.

I'll go through a peer helper from the test app headers, `TunnelStatusPeer::of(model).setLatency(...)`, and include `tests/app/model_peers.h`. I prefer that to adding a public setter to the model, because it keeps test-only access out of production API. The peer header and its `setLatency` need to exist or be checked. Whether setting per server emits one notification each, instead of one batch, still needs a look, since it could change the timings. The values and loop bounds stay identical, and a test should pin down that the peer-set latency is visible through the model.